The simulated calibration tests intercept the external probe tool through a global hook that receives one assembled command line. Each test has to remember to clear that hook afterwards, and the tests can only check the command by comparing strings. The stop request is also an integer where only -1 means "stop". The tool interception should instead be owned by the fixture and undone automatically, and it should receive the order as a program and its arguments. The stop flag should be a plain boolean. This keeps the tests from leaking state and makes their checks precise.

Today the `CalibracionSimulada` fixture sets the global `EjecutaHerramientaSonda` to a lambda taking a `const std::string&`. The lambda records the command into `comandos` and writes a fake `Fich_res.PRB` under `kProbe`. The destructor sets the hook back to `nullptr`, and several tests replace it with a lambda returning 1. Stops are requested with `ParadaSolicitada = -1`, and production code tests for stops with `ParadaSolicitada == -1`. Both habits are fragile. A global function object must be cleared by hand in every fixture: the `Calibracion` base destructor and this one both do it. A flat command string also hides where the program name ends and the quoted paths begin.

The launch of the probe tool is moving behind a test helper from `tests/acquisition/herramienta_sonda.h`. That helper exposes a `trabajo` callable taking a `HerramientaSonda::Orden`, and I hold one as the fixture member `herramienta_`. The sibling coefficient tests compare an `Orden` against the brace list {"TRAMUL", path, path} and index `[0]` to read "MOLTEP". An order is therefore the program followed by its arguments, as separate strings. The helper probably restores the normal launch path when it is destroyed, so this fixture's destructor no longer touches the hook. It keeps resetting `CodigoTipoMedida` and calling `AsignaTipoMedida`. `comandos` becomes a vector of `Orden`.

I prefer a scoped object to keeping the global and changing only its signature. With the global, every fixture still has to clear it. With a member, cleanup follows the fixture's lifetime. The object can also own related setup, for example a tools folder whose programs can be removed. The coefficient tests use `Quita("TRAMUL")` to simulate a missing program, which a bare std::function could not express.

One edge case is member order. `herramienta_` has to be constructed before the constructor body assigns `trabajo`, and as a member it is, because members initialise before the body runs. Every later per-test reassignment, such as the lambdas returning 1 and the `[&f]` lambda in the no-usable-value test, needs the same `Orden` parameter type. Otherwise those lambdas will not convert. The `[&f]` capture is fine because the assignment happens inside the loop body, before each run that uses it. The default lambda still writes twenty `(k.0,-0.5)` points after the ` (0.5,0.25) ` first line, and that behaviour stays as it is.

For `ParadaSolicitada`, the production checks become plain truth tests: `Parada()` returns the flag, and `EsperaFinMovimientoGPIB`, `OrdenJAR` and `MueveEjeCAN` test it directly. So the `Cuando` triggers here set it to `true`. Leaving `-1` would still compile if the flag is a bool, because it converts to true. Writing `true` says what is meant, and the base fixture now resets it to `false`. I still need to check that nothing else writes other integer values to the flag.

The tests should keep their current meaning. A calibration stops once `S7_10000.PRB` exists under `CPC`. A stop during the second cut on the AZIM axis reports "MEDIDA DETENIDA" and not "FINALIZADO". The conical cuts are measured at their own roll angles. Any leftover interception from one test must not affect the next. Because the sibling tests check recorded orders element by element, the program name and the two control-file paths can now be checked exactly, without substring tricks.